When I use "Save Parameters to File" on the parameter pages, the torque measuring range in the header flickers: it briefly shows a different text while each program is reloaded, then goes back to "20.000 Nm". It should keep one steady, consistently formatted value through the whole save, so the header never shows a misleading range.

Saving all parameters to a file walks through every program and reloads each one. Along the way, something repaints the header's xlb_torque_range label. The reload path probably formats the range differently from the normal refresh path, or writes it before the units or precision are known, so the label drifts away from "20.000 Nm" for a moment. The fix is to have one place own the formatting and make the save/reload path reuse it, or leave the label alone. A one-off patch of the text after the save finishes would still let the flicker through.

To pin this down, the test connects a simulated device with two programs, then waits for the label to settle on "20.000 Nm". A 1 ms QTimer records the label's text whenever it differs from the last text recorded. The test answers the file dialog with all.sdp, clicks btn_param_save, and checks the file exists. It then calls refresh_values and processes events, and expects the recorded texts to be exactly ["20.000 Nm"].